The headless harness rejects --create together with --remote, so the vorgang table cannot be created on a database reached through a server. Today a test has to create the table directly in the server's directory first. A remote run should be able to create the table when it is missing, just as a local run does. The restriction should then apply only to --dir.

At present CreateVorgangTableIfMissing takes a directory path. It starts its own short-lived TDataEngine, opens the directory as a TDataDirectory, and, if TableExists("vorgang") is false, creates the table through a TDataCursor so the structure is checked against the definition limits. Then it closes the directory and shuts the engine down. That only works on a local path. A remote database already has an open TDataDirectory from its own session. So I'll move the existence check and cursor create into an overload that takes a TDataDirectory&. The path version opens the directory and delegates to it. The harness calls the new overload on the remote database's DataDirectory() once it is connected.

The path version needs one more fix. If the create throws, it currently leaks the open directory and leaves the engine running. I'll catch the error, close the directory, shut down the engine, and rethrow. In ParseScript, --create is now allowed with --remote, but --dir is still refused with "--dir is for a local directory". The local create must run only when no remote host is set. Tests should check the new usage message. The remote fill/test run should start with --create and no pre-created table, and still match the local results.